Several image stages each split a request into row strips with their own copy of the same arithmetic: a strip counter, a top row, clamping to INT32_MAX and to the request's bottom row. The composite image stage is one of them. These copies can drift apart and are hard to audit. Every stage should cut and step through strips the same way, with the clamping done in one place.

In the composite stage, begin() resets nextStrip_ to zero. readStrip() then works out the strip itself. It takes the top as request_.y0 plus nextStrip_ times stripHeight_, clamps it to INT32_MAX, and takes the bottom as top + h - 1 capped at request_.y1. After reporting progress it increments nextStrip_. The OG2 strip stage, the OG3 image stage and the tile image stage repeat this pattern, each with a slightly different counter and a different way of counting strips. I'm moving all of them onto the shared strips_ helper: start(request, height) in begin(), next() to get the current strip, and advance() only once a strip succeeds. That keeps a failed or cancelled read from skipping a strip, as nextStrip_ already did. I'm not keeping a local helper here, because the other stages are being converted the same way and one implementation is the point.

Edge cases: an empty or inverted request, where width and height go negative. This code already clamps those to zero with std::max. Also a request near the INT32 limit, where the top must not overflow. The last strip must be shorter when the height isn't a multiple of h. A test should check the strip sequence for these cases. It should also check that hasMoreStrips stays consistent if the composite stage uses it, which still needs a look.